Saving a large smb.conf holds the loaded file and the new text as two full parsed documents, each with its lines and tables, at the same moment. For big configurations that roughly doubles memory. Saving should work with only one parsed copy in memory, and nothing else about saving should change.

Right now save() loads the edited text into a second ConfigDocument called saved and builds a second ConfigTables for it. It then calls ConfigChanges::between on both pairs and installs saved.bytes(). install() and the checks it calls read the loaded file from m_document.bytes(). That means m_document has to stay fully parsed through the whole install. I want to compare in two steps, scanning against the loaded document first. Then I keep only the loaded bytes and parse the new text into m_document itself.

Once m_document holds the new text, install() can't ask m_document for the loaded bytes any more. So install, recordOutsideChange and checkUnchanged each take the loaded bytes as an argument. The versions that take no argument just forward m_document.bytes(). If install throws, save() has to reload the loaded bytes and rebuild the tables. Tests should check that a failed or refused install leaves the records still mapped to their sections. They should also check that a change made outside the program is still detected and recorded.